The command words `purge`, `test`, `driver` and `watch` are already reserved, but this build does not run them. Typing any of them gets the same `UNKNOWN_COMMAND` answer as a misspelling. Support staff need all four.

- `test` prints a test receipt on a printer.
- `driver` prints a page through the Windows driver.
- `purge` clears old jobs from a queue.
- `watch` follows a print job until it finishes or runs into trouble.

Each command takes the printer as its second argument. Numeric settings follow it, with sensible defaults when they are left out. Existing commands, and the answer for truly unknown words, must stay as they are.

Today `dispatch_command` walks `kCommands` and compares `argv[1]` with each word, ignoring ASCII case. The table already lists `purge`, `test`, `driver` and `watch`, but their `run` pointer is null. A match on one of them hits `break` and falls through to `unknown_command`. The words are recognised, then deliberately refused. Now that the printing code for these commands exists, the fix is to wire each word to a handler with the common `CommandHandler` signature, as `send_handler` and `list_handler` already are.

`test` and `driver` only need the printer, so their handlers forward it directly. `purge` and `watch` take numbers from later argument positions, which I read with the existing `parse_number` helper and a default string each:
- `purge` reads an age from position 3, defaulting to 20.
- `watch` reads a job from position 3 (default 0), a limit from position 4 (default 20000), and a fifth value from position 5 (default 0).

The purge and watch functions take `DWORD`s, so I cast. Values too large for 32 bits then keep their value modulo 2^32. I note that in a comment rather than rejecting them, since these are operator inputs.

The fifth watch value goes through uncast, because the watch side probably wants it wider. Its job probe takes an `unsigned long long` since-time, but I should check what `watch_command` does with it. Watch also has shortest and longest limit constants, so out-of-range limits are probably clamped there, not here.

Once every entry has a handler, the null check in the loop has no purpose. I collapse it to a single "if the word matches, return its handler's result". I also drop the comment saying `run` may be null, because keeping both would invite a half-wired entry that crashes instead of answering `UNKNOWN_COMMAND`.

Tests should pin down several things:
- Each of the four words, in any letter case, reaches its command with the right printer.
- Missing positions produce the documented defaults.
- An over-large number wraps to its 32-bit value.
- An empty printer argument still reaches the command.
- An unrecognised word still writes the `UNKNOWN_COMMAND` document.
- `version`, `report` and `send` behave exactly as before.